When a report is opened, the map does not open where the saved settings put it. Instead it jumps to a position remembered separately for each game, or, for a game it has not seen before, to the player's own areas. Every game opened also adds another entry to the ini file. I want the map to open at the position held in the settings, brought back onto the map if it lies off it, and to move to the own areas only when the player presses Home. A short hint should say that Home does this.

A merge should keep the colours, cell size and map position the player chose in this run.

Today `OpenReport` reads the new report straight into `records_.game` through `ReadReport`. Before doing so it remembers the id of the game being left and the current MapX/MapY. On a successful read it writes that pair with `SaveGamePosition` under the old id in the per-game positions section. Once the map is loaded it calls `PlaceMapForGame`. That function uses `LoadGamePosition` for the new id if a whole pair parses. If none does, it calls `CentreOnOwnAreas`. So the MapX/MapY the settings carry are always overridden on open, and the ini gains one "Map Positions" key for every game ever opened. Valid keys are guarded by `UsableKey`.

The cause is simply that placement on open is tied to the game id. The fix is to stop doing that. The map should start from the settings' MapX/MapY and rely on the map window's own clamping. The own-areas view should stay behind the Home menu item, and after opening a report the map window should tell the player that Home shows their own areas. The alternative would be to keep the per-game store and just fall back to settings more often. That keeps both sources of truth, and the behaviour stays hard to predict, so I'd rather drop it. `LoadGamePosition`, `SaveGamePosition` and `UsableKey` go, along with their call sites. `ParseNumbers` stays because `LoadWindowPlace` still needs it.

While I'm rewriting `OpenReport`, I also want the report read whole into a fresh turn before anything else changes. A refused file should then show its message and leave the open turn alone. A new turn should replace the old one entirely: the earlier-turn view, the order windows, the turns list and the file status all go. That splits into a check step, which returns an optional `GameState`, and a step that opens the checked turn. The merge path can probably reuse these. For merge I need to make sure the map window is reloaded without reading the settings back from the file. The colours, cell size and MapX the player changed in this run have to survive. I still need to look at how merge currently refreshes settings.

There are some edge cases. Ini files written earlier still hold "Map Positions" entries. These must be neither read nor written, and they must not be deleted either, so the file is left as the player has it. Settings far outside the map must still come back into view. Horizontally that means whole map widths: with 26-pixel squares the map is 1820 wide, so -5000 should come back to -5000 + 2·1820. Vertically the picture's bottom should meet the view's bottom. A refused report before any turn still shows the map, as today. The hint should only appear when a report was actually read.

The tests have to change with this. The old first-open test expected centring on the own areas and a saved per-game pair. It becomes a test that starts the program twice with MapX/MapY written to the ini and a stale "-1,-1" stored for QZ001. The first start, at -340,0, must come up unchanged. The second, at -5000,-5000, must be clamped as described, and the status text must contain the Home hint. After that the test clicks `mnuMyAreas`. Areas 105, 118, 124, 134, 175 and 197 must then lie within the view, with their mean x near the view's centre. On exit, MapX in the ini must equal the centred value, and the QZ001 entry must still read "-1,-1".

The parse test for game positions goes away with the functions it covered. In its place comes a merge test. It changes a country colour, zooms to 20 and sets MapX, then merges plyrdata.005. It expects the demo's one mismatch message, settings equal to what was chosen, and a cell size still of 20.